When the disk fills while catchel writes a -pcap capture file, a write the system takes only in part leaves a torn record at the end of the file, so the capture no longer ends where a record ends. The file should end on a whole record. The run should also name the capture file it lost and keep printing records and figures, instead of failing the whole output over a copy.

Today write_bytes only marks the capture as failed and keeps errno when fwrite returns short. Whatever part of that write the system already took stays in the file. The unbuffered file keeps whole writes apart, but a short write on a full disk still ends partway through a record. My plan is to keep a running whole_length of bytes written in full. On failure, when the capture owns the file (not "-" on standard output, which cannot be cut back), I cut it back to that length with a file_cut helper. That is best effort: the write's errno is what gets reported, not the cut's. I clear errno before fwrite so a stale value is not mistaken for the cause.

To name the file in the message, capture_output keeps its path. In the loop, write_out takes the session. A failed capture file is reported once through cli_tell_file_failure after the records, then set to null and marked capture_lost. Only a capture that replaces stdout output still fails the run. Tests should check that a short write truncates the file to the last whole record, and that the run continues with the message printed once.